Programs using the library cannot tell in advance what a PCX load will do when they ask it to read every layout. The inspection calls take no load flags, so their verdict only matches a plain load. I want inspection to take the same flags as a load and report the same verdict and colour count. The library's careful way of replacing a file, used when it saves pictures, should also be open to programs: old contents stay until the new ones are complete, and a failed write is reported. Deleting a null palette should be refused cleanly.

Today pm_pcx_inspect_memory takes the picture, its size, a page, a depth and an out structure. pm_pcx_inspect_file takes a path, a page, a depth and the out structure. Neither can be told how the picture will be loaded. The load itself takes flags, and the loader is gaining more PCX layouts behind a flag that reads them all. So an inspection can now disagree with the load it is meant to predict: a layout the plain loader refuses may be accepted once every layout is read, and a one-plane 4-bit picture then has 16 colours rather than the count the plain path reports.

I will give both inspection calls a flags argument. It goes ahead of the page, probably so the argument order follows the load's own settings. I could add separate flag-taking variants and keep the old signatures, but that leaves two ways to ask the same question, and the old one would quietly give the wrong verdict for callers who load with the new flag. Changing the signature makes every caller decide. So every call in this test file needs a 0 for flags, including the table of refused arguments, which keeps its page field and now passes a 0 before it.

The save path already has a file-replacement routine. It writes somewhere private, swaps the result in only at the end, leaves the old file on failure, and writes devices in place. I will expose it as a begin/write/finish/cancel set on an opaque writer, reporting through the existing PCX result codes. Then a program writing its own files gets the same care without copying that logic. A write error has to be sticky. After one failed write, a later empty write must still report the failure, and finish must report it too. Otherwise a caller who only checks the last call would believe the file was saved. The texts for a write failure and an open failure must differ, because both can now come from this path.

Several edge cases need answers. If the folder does not exist, begin returns no writer and sets the result to the open failure. A null path with a null result pointer must return no writer and must not write through the pointer. /dev/full is a device, so begin succeeds and writes go in place, which makes it a simple way to get a real write error.

There is also pm_delete_palette given a null pointer. It should return -1 rather than touch anything. I will check it right after startup in the shared-state test, since that is the first place the library is known to be running.

The tests should pin this down. For each of cancel and finish, I begin a replacement of a file holding "old", write "new", and check the file still reads "old" before the end. After cancel it must still read "old"; after finish it must read "new". A small helper reads the file back whole, which needs the fstream and iterator headers. The missing-folder, null and /dev/full cases follow, then the result texts. In the inspection test, each case is inspected from the file with the all-layouts flag. A load at the cursor with that flag must return the same verdict, and the colour count must be 16 for the one-plane 4-bit case and the case's own count otherwise.